The customer address book reads the invoice files of every period inside its show handler, so the window can't be closed until every file has been read. With many periods this is slow. The user should see the window appear with a running count of invoices read, be able to close it (Storno, Esc) to stop the reading, and see the customers once all are read.

Right now showEvent runs Load and then FillList in one guarded call. Load calls ReadCustomerBook with a callback that runs ProcessPaintEvents at most once every kPaintIntervalMs (40 ms). That call lets the window repaint, but it excludes user input. So Storno and Esc do nothing until every file has been read. The invoice opener and the invoice book have the same problem. I want all three to share one approach instead of each keeping its own event-processing loop. The plan is a WindowFill object built on SlicedWork. It starts the work when the window is shown and reads a walk of invoice files in slices between paints. Only the listed widgets stay enabled: here that is Tl_Storno, plus Esc. Each slice takes one file from InvoiceFileWalk::AllPeriods and feeds it to a CustomerBookBuilder. The progressed signal updates La_Pocet with the number of files read. When the walk ends, customers_ is taken from the builder and FillList runs.

The header needs a forward declaration of WindowFill, a Filling() accessor for callers and tests, and a fill_ member. fill_ must be declared last so it is destroyed first. That way the reading stops before the controls it touches are gone. The Load comment should describe the new behaviour. Tests should check three things: closing the window mid-read stops the reading and leaves Filling() false, the list stays empty until the last file is read, and the final customer list matches what a full read gives.